When the dev log is configured with a relative state directory, a later change of working directory makes records land somewhere else. Also, the owner-only permission check on the log file apparently never matches, so permissions get reset on every write. The log should stay put and only be tightened when it really is too wide.

Right now `configure` builds `s.path` with `QDir(stateDir).filePath(...)`. If `stateDir` is relative, the stored path stays relative, so every `record` resolves it against whatever the working directory is at that moment. Using `absoluteFilePath` fixes the location once, at configure time, against the directory in effect then. In `record`, the check `file.permissions() != ownerOnly` compares against Qt's full permission set. That set also reports the ReadUser/WriteUser/ExeUser bits, which describe the current user rather than the file's mode. For our own file those bits are probably always set, so the comparison never matches and `setPermissions` runs on every write.

I mask out only the three user bits before comparing. Owner, group and other bits still count, so a file that is really wider than owner-only is still tightened. I'd rather not compare against a looser predicate, because that could let extra bits through. A test should configure with a relative directory, change the working directory, record, and find the line in the original place. It should also check that the mode stays 0600 across writes.